When the automation server an automation link is attached to ends without a word, the link stays listed as live until a later send tries it and fails. That send wastes a batch attempt on a dead link. The link should notice the server has ended on its own, end its send loop and leave the list, as a TCP link does when its server closes the socket. The next send should then connect afresh, log on and deliver the queued rows.

Today an automation link learns that its server is gone only by failing a send. The existing test stops the simulated server, queues a second batch and sends it. It expects that send to fail and the link to unlist itself, with the row left in the outbox. Only then does a restarted server get the third send. Until that failure the dead link stays in ServersList, where it could be found and woken idle. The server's bus events (ServerStarted, ServerStopped, CloseConnectionRequest) say nothing when the process simply vanishes. So I plan to watch the bus daemon's NameOwnerChanged signal, filtered on the server's service name, and raise a new OnServerGone handler when the old owner is non-empty. The watch has to be added in Subscribe and dropped in Unsubscribe next to the other events.

In TComServer the handler should behave like a TCP socket close: clear m_transportAlive and make the pending logon unanswerable, so the send loop ends and the link unlists itself, with its rows still queued. A replaced owner counts as gone too, since the conversation is lost either way. The test should change to match. After the simulator is reset, the link has to reach LiveCount() == 0 with no closed links waiting, and no send is needed for that. Then, with a new server up, a fresh row queued and sent, the second send should finish with exactly one LOGON and one MESSAGE received and an empty outbox.